The engine has hinge, fixed and spring joints. It has no joint for ragdoll limbs and no joint that can lock, limit or free each axis on its own. Content that uses character-style or configurable joints cannot be loaded or simulated. Both joint kinds are wanted. They need serialized limits that bounce and can give way softly, and drives that pull toward a target position or velocity. Their values must reach the physics layer correctly, with angles in the right units.

Today this header describes the joint value types that existing joints serialize: JointMotor, JointSpring and JointLimits. It also declares the ToKit converters that turn them into kit descriptors, and the JointLimits converter turns degrees into radians and swaps low and high when they come out upside down. The new CharacterJoint and ConfigurableJoint need two more serialized types. One is a soft limit with limit, bouncyness, spring and damper. The other is a drive with mode bits (1 for position, 2 for velocity), positionSpring, positionDamper and maximumForce. I am putting both here so they sit beside the existing ones and follow the same Transfer pattern, with the same GetTypeString names that the field-layout test expects: "SoftJointLimit" and "JointDrive".

The unit problem is the tricky part. One limit type serves both angular limits in degrees and the linear limit as a distance, so a single ToKit cannot know whether to convert. I give ToKit the plain pass-through for linear use and add a separately named ConvertSoftLimit for angular use, which replaces the value with radians. Overloading on the type alone would not be enough here. The callers in the joints still need a look to make sure each angular field goes through ConvertSoftLimit. DriveDesc takes the mode as an unsigned int, so ToKit casts it.

Bad values are handled on the kit side. The six-axis check rejects non-finite limits, a negative linear limit, twist low above high, NaN force limits and unknown motion or projection modes. Tests should pin the serialized field names and types for both joints. The fuzz test should drive odd values into these setters without crashing.